Every source and test file includes its headers by bare name, such as "Globals.h" or "FakeForm.h". That only builds if all of those folders are on the include search path, and a reader cannot tell where a header lives. Includes should name each header's folder, so the layout is explicit and two same-named headers in different folders cannot clash.

Today this test header includes eleven project headers by bare name. Product headers like Globals.h and FormPort.h sit beside test helpers like FakeForm.h and TestEnv.h, with nothing marking which is which. That works only while each directory is on the include path. The headers in fact live in separate areas: core for Globals, HotKey and Settings, platform for FormPort and IniStore, tests/support for the fakes, CoreObjects and TestEnv, and tests/dialogs for DialogWorld. I give each include its path from the source root, and I do the same across the other sources and tests, including orbin/ and dialogs/ headers such as frmFloater.h and RunningSettings.h.

I keep the order alphabetical by full path, so the groups cluster by folder. The header still begins with #pragma once, and the Qt includes stay as they are. I also need to check that the build puts the source root on the include path. Once every file has moved over, the per-folder include directories should probably be dropped, or a stale bare include could keep resolving. The check is that every target compiles and the existing tests still pass.